The batch window's convert buttons and its ruby page each turn text into strings through their own code paths. The command-line tool converts through yet another path. The window should convert through the same shared per-character conversion the rest of the program uses. That way word reading, layout and ruby output agree everywhere.

Today BatchView::convert returns a finished string. When the kind is pinyin, Check1 (read_by_words_) is ticked and word_table() yields a table, it calls convert_text_by_words. Otherwise it calls convert_text with the book and kind. ruby_page then converts the text as pinyin and passes both strings to zhavik::ruby_page. Because the window hands out only strings, it cannot join the shared conversion object that core is moving to, where a layout asks each character for its item. The command-line tool's conversion_of is moving onto that same object.

So the header should declare conversion_for(Kind), returning a std::unique_ptr<CharacterConversion>. That means including core/conversion.h. It gives a WordConversion when words apply, else a BookConversion over FirstWordInBook. The edge case stays the same: pinyin with Check1 ticked but an unreadable table still falls back to character by character. Command6_Click changes to convert_whole_text with TextLayout::window, and ruby_page passes the conversion itself. Tests should check that window output matches the old CR LF lines for both paths, including that fallback.